The audio output source and the related tests and headers no longer match the project's code style. Some one-line function bodies sit on a single line. Some statements run past the column limit. Trailing comments on member declarations are aligned inconsistently. Some include blocks are out of order. The code should be reformatted to the project's formatter settings so that style checks pass and later diffs show only real changes. Behaviour must not change.

In the wave box source, the destructor and SetVolume are written with their bodies on the same line as the signature. In Consume, the memcpy into the stream and the memset that pads the rest with m_silence both exceed the line width. The formatter the project uses would probably break short function bodies onto their own lines and wrap long argument lists, aligning continuation arguments under the first argument. I apply that layout by hand so the file matches what the formatter produces: the destructor still calls Close(), SetVolume still stores into m_volume, and Consume copies the same take bytes, calls the tap, applies gain and pads with silence exactly as before. Only whitespace and line breaks change.

The same pass touches the other files: trailing comments on the member block in the header are realigned, the test helpers and playback tests get long lines wrapped, and includes are reordered. That means putting atomic after algorithm sorted correctly, and moving the CWaveBox header in with the other project includes rather than first. I don't edit logic anywhere; a rebuild and the existing test suite should pass unchanged. There is nothing new to test. The useful check is that running the formatter over these files afterwards yields no further changes. The wrapped memcpy and memset calls are the spots where a careless edit could break them, so I keep their arguments identical.